Opening a shader resource, including a newly created one, shows an error box saying this version of the editor has no shader editor, and no tab opens. Shaders should open in a proper editor tab like every other resource kind, so users can actually edit them.

Today install_editors registers factories for sprites, tilesets, maps and the quest properties, among others, but nothing for Kind::SHADER. The journey test expects, for a shader, the message "Cannot open ...: this version of the editor has no shader editor." and no new tab. The shader editor now exists, so I include its header and register it with make_factory<ShaderEditor>(), the same way as the other file-based editors. It needs no lambda like the quest properties editor, which takes only the quest.

The shader editor keeps the texts of its files beside its undo stack. So EditorTabs has to ask editor->has_unsaved_changes() instead of checking isClean() in has_unsaved_files_other_than, and as well as the clean state for the tab's asterisk, otherwise text edits won't count as unsaved. The test for creating each element type should then expect shaders/blur.dat to open in a tab with no box. A separate journey can cover editing the sample quest's shader.